The engine's tests repeat themselves. Firmware-update refusal without a checked file is asserted in its own fixture, while other refused starts already live in a shared table. The two CDR "empty chunk" outcomes, with and without stored records, are near-copies of each other. A few further cases overlap scenarios that other tests drive. I want the suites trimmed so each behaviour is pinned in one place, without losing coverage of refusals or of how a CDR download ends.

The firmware fixture has its own NothingStartsWithoutACheckedFile, which checks that StartFirmwareUpdate returns false, sends nothing and makes no link queries. The parameterized refused-start table already covers that kind of check for other operations, so I'll move it there as a row with no third argument. The rows for reset and system info pass true, which probably means a link query is expected, so leaving it off should keep the no-query expectation. I still need to confirm what the table asserts for each row. StopAcknowledgedFollowsTheNewFirmware checks the FirmwareResult notification, the LinkClosed notification, the single link close, the WaitFirmware state, the switch-to-firmware timer and that the file is closed. Before I drop it I have to check that another test still drives an acknowledged FlashStop and pins those effects. If none does, dropping it loses coverage. The same goes for the CDR per-chunk acknowledgement test.

For CDR, the two empty-chunk tests differ in whether one 192-byte chunk arrives first, which log line is expected, and in that only the first checks the exact notifications, the store close, the Idle state, the timer and that nothing was sent. I'll fold them into one loop over withRecords. The store is shared across iterations, so store.closes reads 1 after the first pass and 2 after the second. Clearing host records before the empty reply lets both passes assert the exact notification list, Idle state, no running timer and nothing sent.